On high-DPI screens (pixel ratio above 1), our vector icons do not come out right: depending on how Qt asks for them, they can be drawn at the wrong size or look soft instead of sharp. Icons should render crisply at their intended on-screen size at any pixel ratio, including fractional ones, whether painted directly or fetched as a pixmap.

Today the icon engine does all its rendering in a `scaledPixmap` override that passes a size and a scale to `RenderImage`. `pixmap` forwards with scale 1.0, and `paint` forwards the logical rect size with the painter device's ratio. That means two different meanings of "size" go through one function. Whether `size` given to `scaledPixmap` is logical or in device pixels, and whether Qt calls it at all, probably depends on the Qt version, so the scale can end up applied twice or not at all. I would rather stand on the one contract that is clear: `pixmap` gets a size in device pixels, and QIcon marks the ratio on the result itself. So I drop the `scaledPixmap` override. `pixmap` renders exactly the pixels it is asked for at scale 1.0. `paint` converts the rect to device pixels itself through `QSizeF`, so fractional ratios round sensibly, and it sets the device pixel ratio before drawing.

A null device still falls back to a ratio of 1.0. The non-Normal mode path that borrows the style's look now works on the device-sized pixmap. Whether the style keeps the ratio through that path still needs a look. A test should request a QIcon pixmap at ratio 2 and check that it has twice the pixel size and ratio 2. It should also paint into an image with ratio 1.5 and check that the icon fills the target rect.